Splitting or scanning an MPEG Layer I or Layer II file goes wrong. The shared frame rule always uses Layer III bitrate rows and frame lengths. A Layer II source is therefore walked with the wrong frame lengths: the preload scan reports error bytes, and the split parts come out as garbage. Both the scan and the split should follow the first frame's layer, so that Layer I and II files are counted correctly and their parts decode cleanly, the same way Layer III files already do.

At present, EvaluateFrame and InformationFrameLength take only the first frame's VersionId. Every header is read with the Layer III bitrate rows and Layer III lengths. In the MPEG 1 Layer II header I'm testing, bitrate index 10 means 192 kbit/s, but the Layer III row reads it as 160 kbit/s. So the walk steps 522 bytes instead of 626, lands mid-frame, and counts error bytes. Layer I differs more: its length is 12 times bitrate over rate, plus padding, times 4. MPEG 2 Layer II holds 1152 samples, so it uses 144 rather than Layer III's 72. I'll keep the existing design: one rule driven by the first frame, with each frame's own version and layer bits ignored. I'll add a firstLayer parameter that defaults to 3, so the existing Layer III callers and tests keep their behaviour. Reading each frame's own layer bits would break the "same rule everywhere" contract between the scan and the split worker.

The layer has to reach every caller. That means ScanSource and SplitJob get a Layer field taken from info.Header.Layer(). RememberedRule also has to carry it. ReadInformationFrame, SettleFrameCount and the nested PreloadScan must all pass it through. The tests should pin the exact lengths: 626 for Layer II, 522 when the default is used, 417 for MPEG 2 Layer II, and 36 for padded Layer I. A real Layer II fixture should scan with zero errors and more than 300 frames, and it should also join the CLI decode-cleanly test.